The dialdemo simulated host repeats the same wiring as the other hosts: parse each request frame, log it (resent frames included), and only then decide the reply. That duplication lets the hosts drift apart. Dialdemo should share one common host pattern and keep only its own reply logic.

Right now `host` builds an `EnqDialogue` by hand. Its `request` callback runs `parse` on the frame, adds the result to `log` if there is one, asks `decide` (or uses a default `Answer` when `decide` is empty), and returns a `Turn` made from the fault and `reply_body`. Its `resent` callback parses the frame again and logs it. The parse-and-log part is generic and belongs in the enq host header. I'm adding a template `logged_host` there, and the dialdemo host keeps only the mapping from `Request` to `Turn`.

I'm passing `parse` as a plain function pointer and the answer as a `std::function`. The template has to be written as `logged_host<Request>`, because deduction from the lambda won't work. `log` has to be a `shared_ptr<RequestLog<Request>>`, so I should check that `Log` is that type. Behaviour must not change. A test should confirm that resends are still logged under their call number, that a malformed frame still throws `Failure` before anything is logged, that a null `log` or empty `decide` still works, and that replies match the old output.